Every present on a GPU drawable posts its own notification to the GUI thread. A renderer that presents several frames before the GUI thread gets to run queues a pile of redundant handler calls, and so redundant repaints. Frames presented while a notification is still waiting should share that one notification.

Today presentNow takes the shared mutex, stores the texture in presented, bumps presentedCount, and sets notify whenever a presentedHandler exists. Because of that, every present calls postToMainThread, and the handler runs once per frame even when the GUI thread is behind. The handler only needs to learn that something new is there. It reads the latest texture anyway, so the extra calls are waste. I'll keep a notificationPending flag in Shared, guarded by the same mutex. A present posts only when a handler exists and no notification is pending. The posted lambda clears the flag under the lock before it copies the handler. That way a frame presented after the clear still gets a fresh post, and no frame is missed.

A debounce or timer would add latency, which I don't want. The header comment on setPresentedHandler should now say that frames presented while a call is pending share it. A test should present three frames, pump events, and check the handler ran once. It should then present one more frame and check for a second call.